The microphone choices only cover capsule arrangements. On headphones none of them places the source convincingly around the listener. Users want a binaural option, offered in the plug-in and on the command line as `--mic binaural`, that renders what the ears of a measured head would hear. This gives headphone listeners a realistic sense of where the source is.

Today MicArrangement stops at spacedPair (6). The editor's list indices 7 to 11 are the multichannel entries, and those, like any unknown value, fall back to ORTF on the stereo output. coincidentWeights gives polar weights for every arrangement except the spaced pair. A binaural head does not fit that model, because its ears are filtered by measured HRIRs and not weighted by angle. So I am adding binaural = 12, the next free index after the multichannel block, so that the existing editor indices keep their meaning. I am also updating both comments: binaural renders the ears of a head through the renderer, and it is excluded from coincidentWeights, just as the spaced pair is.

Other code needs to follow. arrangementForIndex has to map 12 to binaural and not drop it into the ORTF fallback; I still need to check the .cpp for that. The processor will hold a head pointer and a renderer that is prepared for the session rate. The command line gains a binaural choice and an optional SOFA file. Tests should pin three things: index 12 maps to binaural, the indices 7 to 11 and unknown values still give ORTF, and the binaural path never reaches coincidentWeights.